Fill objects lose their edge needles when a fill row is shorter than the DELETE setting. The short-stitch filter drops them, so fill boundaries come out ragged or pulled in. Edge needles of fills should always be kept, the same way tie-off stitches already are.

Today `PlanBuilder::needle(Vec v)` converts the vector to a point, bails on overflow, and after the first-needle handling it always calls `stitchTo(p, false)`. As I read it, that second argument is the flag that exempts a stitch from the DELETE rule, the one tie-offs already use. So every ordinary needle is subject to the rule, including the needles at the ends of fill rows. When a row near a tapering edge is shorter than DELETE, its edge needle vanishes and the outline erodes.

I'll generalise `needle` into `place(Vec, bool keep)` and pass `keep` through to `stitchTo`, rather than adding a separate entry point that duplicates the overflow and first-needle logic. Fill generation then marks its edge needles as kept. Other callers of `needle` still need updating, either to call `place(v, false)` or through a thin wrapper, and the fill code needs a look to find where row ends are emitted. The header comment should mention fill edges as well. A test should build a fill whose edge rows are shorter than DELETE and check that their edge needles survive, while short interior stitches are still dropped.